Splitting a content stream into token pieces goes wrong when it holds an inline image. The binary data between ID and EI is scanned as ordinary content. A "(" or "%" there opens a string or comment that swallows the content after it, and a cut can land mid-image. Pieces should tokenize exactly as the whole stream does.

token_pieces walks the bytes with a small state machine (Normal, Literal, Hex, Comment). In Normal state it cuts after white space once a piece reaches kTokenPieceBytes. It has no notion of inline images, so image bytes can flip it into Literal or Comment state, and a cut can fall inside the image data. The tokenizer already skips that data in skip_inline_image. I will lift that scan into a shared inline_image_end, and make is_word_delimiter public in the header, so both places use one rule for where the data ends. Writing a second copy of the EI search would let the two drift apart.

In Normal state I recognise ID only as a whole word. It is either at the start or after a delimiter that is not '/', so the name /ID does not count. It must also be followed by a delimiter or the end of the bytes. When it matches, I jump i to the offset of the EI and skip the usual increment, so no cut happens inside the data. A test should cover image data holding "(" and "%" in a stream long enough to be split. The joined pieces should tokenize the same as the whole stream. It should also check that /ID is not treated as the keyword and that an image with no EI runs to the end.